Several engine test fixtures, including the sprite tests, each stand up their own headless engine. Each one creates the backend, points the GX device at its display, opens the display, builds the engine and undoes it all in teardown. The copies have already drifted apart: different clock limits, and one never opens or closes the display. I want every fixture to get a headless engine in the same way, so that a fixture cannot quietly skip a step.

Right now SpriteTest::SetUp fills in platform::BackendOptions with the temp folder and untilMs of 100000. It calls CreateHeadlessBackend, sets the GX device, opens the display full screen and constructs core::Engine with no glyph rasterizer and a "\\nowhere\\" folder. TearDown resets the engine, closes the display and clears the device in that order. The window, choice plates and story fixtures repeat the same steps with small differences. PlatesTest never opens the display, and the window and story fixtures use untilMs 1000000. I'm moving the setup and teardown into one shared RAII helper, engine_test::HeadlessEngine, in engine_test_support.h. It owns the backend and engine and tears them down in the right order.

Sprite tests don't need glyphs, so I pass false to skip the rasterizer and keep the behaviour they have now. The fixture keeps a plain core::Engine* alias, so the test bodies stay unchanged. I still need to check that the helper sets gameState to kStateTitle. The sprite fixture sets it again anyway, since no logo may appear. Window and plate teardown must reset their dependants before the rig. The tests themselves should keep passing unchanged, which confirms the helper builds an equivalent engine.